Once the session table reaches the server's session limit, every new page is refused with "service unavailable", even when most live sessions are anonymous pages nobody signed in to. Pages opened from many different client addresses can fill the table this way and lock everyone out. A new page should instead end the least recently used anonymous session. There should also be a server-wide cap on anonymous sessions, alongside the existing per-address one. Signed-in sessions must never end for a newcomer, so a page is refused only when signed-in sessions fill the limit.

Today `SessionTable::open` first returns null when `sessions_.size() >= maxSessions`. It then counts anonymous sessions for the caller's own address only, and ends that address's oldest anonymous session when the count reaches `maxAnonymousPerAddress`. That per-address rule doesn't help when the anonymous sessions come from many addresses. The table fills, and the early return turns everyone away while anonymous sessions sit there.

I'll bundle the three numbers into a small limits struct so the caller can't mix up positional size_t arguments. In one pass under the lock I'll track two pairs: the anonymous count with its least recently used session server-wide, and the same for this address. The address's own oldest is the victim when its per-address limit is reached. Otherwise the server-wide oldest is the victim when either the anonymous cap or `maxSessions` is reached. The refusal check then runs after discounting the victim, so null comes back only when no anonymous session can be freed and the table is still full. That means signed-in sessions fill it, or the limit is zero.

Some edge cases need care. `oldest` can be null when every session is signed in. The subtraction must not underflow, and a victim existing guarantees size is at least one. The evicted pointer is still released outside the lock scope. The routes caller has to build the limits and clamp negative settings to zero, and a setting for the anonymous cap probably needs adding. Tests should show that pages from many addresses end the oldest anonymous sessions, that a signed-in session always keeps answering, and that refusal happens only when signed-in sessions fill the limit.